Changing how the upright wall's forces are worked out, or how the section's KA is given, leaves the section screen showing rows computed from the old setting. Those stale results should be cleared when these inputs change, so that out-of-date section checks are never taken as current.

The invalidation table already names what each input makes stale. A new ground shape drops the shear key choice, the stability and section results, and both screens. Smaller sets cover the shear key values and its row. Nothing covers the upright wall's force method or the KA choice, so the section rows computed with the old setting stay on screen. I'll add two stale kinds. UprightWallRows covers only locations 1 and 2, because those rows belong to the upright wall. SectionRows covers every section row plus the check, but the coefficient stays, since the user's KA entry is still valid. I'll give them small sets, kUprightWall and kSectionRows, in the same style as kKeyRow. Reusing kGroundShape would be too coarse, because it also clears the shear key and hides the screens.

Form7 has to register drops for both kinds. For the upright wall that is forgetRow(1) and forgetRow(2); for the section rows it is clearGrid plus checkOutdated. The dimensions screen then binds these sets to its inputs in the new bindInvalidation. A test should check that the upright-wall input clears rows 1 and 2 while the other rows stay, and that a KA change clears the grid and marks the check outdated but keeps the coefficient.